The auklet trainer's device window is only an empty frame. The radio is not driven: there is no running device, no channel screen and no ticking. The frame starts the squelch noise itself and records it as running even when the noise file or the sound output is missing. F12 is always taken by "Bildschirmcopy", even while the "Extras" menu is hidden, so the radio can never receive that key and leave its screen.

The device window should host the working radio, and the noise state should reflect whether the noise really plays. F12 should only copy the screen while "Extras" is visible. The idle benchmark should also cover auklet.

Right now the Tfrm_main constructor builds a bare Tfrm_controller with no arguments. It then decides the squelch noise on its own: if the SQL setting is below 2 and noise_running_ is false, it sets noise_running_ to true and calls play_sound for Sound::Noise. It sets the flag before it knows whether anything played. after_settings_dialog and the public noise_running() both rely on that flag. So a trainer with no noise file, or no audio device, believes the noise is running for its whole life.

The noise belongs with the radio, not the frame. I construct the controller with host_ and station_ so it owns a device. The constructor then asks that device to start the noise if the squelch is open. noise_running() drops its inline member and asks controller_->device(). With play_sound on DeviceHost now returning whether the sound started, the device can keep a truthful state. I remove noise_running_ from the class. after_settings_dialog still restarts or stops the noise from the frame when OTHERBEEP changes. It only reads the running state through the new accessor, so that path keeps its behaviour apart from the corrected flag.

The F12 problem comes from build_menus. It gives "Extras/Bildschirmcopy" a fixed F12 shortcut and then adds every Extras action to the frame with addActions, exactly so F12 works while the menu is hidden. Now that a real radio sits in the device window, F12 has to reach it when Extras is off, because that key makes the radio leave its screen. I could intercept the key in the controller, but a frame-level shortcut would still take it first. The simpler route is to tie the shortcut to menu visibility. A small show_extras(bool) sets the menu action's visibility and sets the shortcut to F12 or an empty sequence. build_menus ends by calling it with the resolved TEST/EXTRAS value, and toggle_extras calls it in place of the bare setVisible. Then the initial state and every toggle stay consistent. I drop the addActions call. Only F12 is given a shortcut here, but I still need to check that no other Extras action relied on being reachable while hidden.

Two more pieces move to the controller. update_caption used to walk kVariants and push a trimmed list text into controller_->set_variant_text. The controller now gets the station, so it can probably derive that itself, and update_caption only sets the window title. device_first_activation calls controller_->activate() after placing the window, before update_caption, so the radio starts its work when the device window is first activated rather than at construction.

Elsewhere, DeviceHost::play_sound, GuiHost and TestHost return bool. TestHost gains a missing-file set so tests can make a sound fail. The helper play_sound returns the host's result instead of a plain true. The idle benchmark gains an auklet subject that ticks the controller at the device's tick interval and reports power, screen, noise state and display paints. It needs Tfrm_main to expose controller() and request_close. I still need to check that those exist.

Tests should pin down these cases. With SQL below 2 and the noise file missing, noise_running() is false, and after_settings_dialog then leaves the noise alone. With the file present it is true. With Extras hidden, F12 carries no shortcut on Bildschirmcopy and reaches the device. After toggle_extras shows the menu, F12 copies the screen again, and toggling back clears it. The first activation of the device window activates the controller exactly once.